When the solver's point breaks a row or bound, the error should name that constraint the way the model names it: a labelled row with its index and line, or the constraint on its line. It should not give a bare row number. Users need to find the broken constraint in their own model text.

The linear model keeps rows only as arrays of starts, coefficients and bounds. Once `build` has run, nothing maps a row index back to the constraint, the forall labels or the index values that produced it. `add_row` knows the name through `row_name(c)` while it builds, but it does not keep it. Storing a name for every row would cost memory on large models just to serve the rare error case. Instead I'll add `row_name_at(long row)` to Instance. It walks `model_->constraints` again and counts the rows that `add_row` would keep. When `wanted_row_` is set, `add_row` skips every push into `lp_` and records `row_name(c)` when `rows_seen_` reaches the wanted row.

The count has to skip the same rows the build skips: rows with no kept terms return early, before any row is counted. The walk clears `labels_` and `path_` first and resets `wanted_row_` to -1 afterwards. Because it mutates members, `row_name_at` is non-const. A bound breach goes through the column name instead. A test should force a breach on a labelled forall row and check that the message names that row and its index, not the next or previous one.